The question dialog hands back a bare 1, 2 or 3, and the number means something different depending on whether start-up or the close request asked. Callers have to set the right texts before asking and put the start texts back afterwards, and tests pass magic numbers as answers given in advance. The dialog should return named start and close choices, keep its start texts by itself, and accept answers in advance by name.

Today the dialog has one `ask()` that returns a queued `advance_` answer if there is one. Otherwise it runs `exec()` and maps the checked radio to 1, 2 or 3. `ButtonOKClick` calls `done()` with the same number, but `ask()` ignores the exec result and reads the radios anyway. `FormCloseQuery` has to call `setCloseTexts`, ask, then `setStartTexts`. It also treats anything other than 1 or 2 as cancel. Start-up relies on 2 meaning scene and 3 meaning demo. One `optional<int>` serves both questions, so an answer meant for close could be consumed by start.

I'll split it into `askStart` and `askClose`, returning `StartChoice` and `CloseChoice`. Each takes its own in-advance value once, using `std::exchange` so the value is cleared. Each sets its own texts and maps a 0-based radio index through a small table. I'm not adding a single generic ask with a mode flag, because that would keep a shared result type. `askClose` restores the start texts itself. When the answer comes in advance, the texts are never changed, so they stay as they were. OK becomes a plain `accept()`, since the radios are the answer. `StartChoice::Ask` clears a pending start answer instead of storing it. The start-up and close code and the tests and fixtures move to the enums. Tests should check that an in-advance answer is used once, and that close's save, discard and cancel paths follow the named choice.